When start sync is on, the engine currently begins partway through the audio block that crosses the beat. It should instead begin at the start of the first whole block at or after the beat, so playback only ever starts on a block boundary.

Right now a synced start waits until the playhead nears the next beat, then splits the block that crosses it and starts from the sub-block that reaches the beat. With 512-sample blocks at 120 bpm, each block advances 0.02133 quarter notes. Starting from 1.5, the 23rd block spans 1.991 to 2.012, so the engine starts inside that block. I want the start to fall on the next block boundary instead: the 24th block, which begins at 2.012. This means dropping the mid-block split rather than refining it. The start lands up to one block late, but no partial block has to be produced, and I expect that to keep the start path simpler.

The cases that don't wait should keep their expectations: sync off at 1.5 starts at once, and 2.05 is within 0.09 of the beat, so it starts at once too. The case from 2.2 moves from 37 blocks (2.989, just short of 3.0) to 38 (3.011). The parameterised test should pin these exact block counts and the updated comments. I also need to recheck StartSyncWaitsWhenJustBeforeTheLoopStart against the new rule.